The trend window reads its files only once, when they are added. During a pass the WOD files keep growing, and new pass files keep appearing in the folders I have added, but the window shows none of this unless I remove everything and add it all back, which also loses my channel choice and zoom. I want to be able to reload from the File menu with F5. I also want a View option that keeps following new data on its own. A view sitting at the end of the data should move on with it, while a view I have panned elsewhere stays where it is.

Today the window keeps the added folders in folders_ and, in removed_, the folder files the user took out. Nothing in this file re-reads those folders or checks whether a file has grown, so the data stays as it was at load time. resetView clears the manual flag on every axis and sets the time axis to the span of trend_. A single-time span is widened by 60 seconds on each side, and with no data the axis runs from 0 to 86400. Then it refreshes.

I need a Reload item in the File menu, placed after Add Folder and bound to F5. I also need a checkable "Follow New Files" item in the View menu that drives setFollowing. Adding a File item moves the later entries down, so the index that removeSelectedAction is inserted at moves from 3 to 4. Without that, it would land in the wrong place.

Following needs to know whether the visible time range ends where the data ends, and then move with the new end. That is the same range resetView computes. So I am pulling that calculation out into a const wholeTimeRange that returns a QCPRange, and resetView just applies it. I chose this over copying the span logic into the follow code, because the two must agree exactly or an "at the end" check would drift.

A reload also has to skip files that are not yet readable, for example a channel table still being copied in. Those should be retried only once the file changes. I keep them in refused_, keyed by path, holding the size and time seen when the file was refused. Every place that forgets the folders has to forget refused_ as well: removeAllFiles here, and applyView.

The tests should pin down several things. A reload with no changes returns false and shows nothing. A grown file is read up to its new record count. A new pass in a folder is picked up, while a file of another payload and a half-written file are left out. Following reads a file written in pieces up to its last whole record. A view at the end of the data moves on with it, and views elsewhere stay put.